The test fake view still installs itself as the process-wide current view when it is built and restores the old one when it is destroyed. Storage routines should no longer find a view that way. Tests should hand the fake to the game record, or pass it straight to the routine that asks questions or drives the window shell. The global hook can then go.

TFakeView has a constructor and destructor that call SetCurrentView(this) and later put back previous_. Any fake alive in a test therefore becomes the view that CurrentView() returns. The main view does the same, and also keeps a chain of live views so overlapping windows unwind correctly. The remaining callers now take their view another way. The held-game code uses game.View(). The profile-file cache queues its too-large warnings as failures to be taken later. The advisory-message helper in preferences is gone. So CurrentView, SetCurrentView and the default TBusyCursor constructor can all be deleted. I could keep the install hook in the fake as a harmless leftover, but it would no longer compile once SetCurrentView is gone.

In the fake, I drop the constructor, the destructor and previous_, and reword the header comment. Tests that relied on CurrentView() finding the fake still need a look. Those tests should now check that messages reach the fake passed in through AttachView or given directly to the routine. One case to pin down is that a held-game unreadable warning lands in the fake's Messages.